A settings file of any size is read whole. A huge, sparse or /proc-like file can stall startup, and writing the speed into one would rewrite it. Files too large to be settings should read as defaults, and saving into them should be refused with the file left untouched. The write fuzzer must then expect that refusal.

Today the write fuzzer feeds any input after its first four bytes in as the settings file, calls settings::WriteSpeed, and expects ReadSpeed to return the value with every other key unchanged. Once reading is capped at platform::MaxFileSize (1 MiB), that expectation is wrong for larger inputs. Their text is never read, so there is nothing to rewrite into. WriteSpeed should throw the usual platform::Exception, as any failed write does, and leave the file alone. Truncating or replacing a file the user did not know was too large would be worse than refusing.

In the fuzzer I branch on before.size() > platform::MaxFileSize. The bound is strict because a file of exactly 1 MiB is still read. In that branch WriteSpeed must throw platform::Exception; anything else aborts. After the throw I read the file back byte for byte and compare it with before. That needs the Exception and DurableFile headers, plus <iterator> for the istreambuf_iterator read. Inputs at or under the limit keep the existing round-trip checks. The read fuzzer needs the matching change so that an oversized file reads as the default.